When Ardour reopens a project, it first selects its last preset from its own thread and then loads the saved chunk. We currently report the preset's values as edits in between those two calls. Ardour later sends them back as its own changes and undoes the restored sound. Reopened projects must keep their saved sound. A program the host selects on its own should still reach the host shortly afterwards.

Today only HostConnecting() holds reports back. NotifyHost, BeginGesture and SyncHostView all return early while the wrapper connects. Program and program-list notices are parked in m_NoticesDue through NoticeWaitsForConnect and told later by the host-view pass. Once connected, a program the host selects from its own thread is reported on the plug-in's beat. The lock keeps the beat out of setCurrentProgram only while that call runs, so the preset's values go out as edits before Ardour loads the chunk. I could special-case Ardour or compare against the chunk afterwards. A simpler fix reuses the existing hold. After a program selected while serialised and off the message thread, reports wait kProgramHoldMs (300 ms). Because the loaded chunk is taken as told, only what differs from it is told once the wait ends.

So I generalise the hold to ReportsHeld(), true while connecting or before a stored deadline. I rename NoticeWaitsForConnect to NoticeWaits and switch NotifyHost, SyncHostView and BeginGesture to ReportsHeld. A host that pauses longer than the hold still hears the preset as edits, so the setStateInformation comment must say so. A test should run the select, a short sleep and the chunk load on a host thread. It should expect no preset values told and no mismatches. It should also check that a lone program stays silent at first and is told after the wait.